The sim backend's saved machine state uses its own text format with its own refusal texts. It cannot tell when the disk has changed since the save, and it words failures differently from the other backends. Saved state should be checked the same way across backends, and the sim's documented list of failure texts should match what users now see.

Today the sim writes saved state as its own text lines: a magic line, then identifier, cpu-count, memory-size and uptime, then an FNV-1a checksum. When restoring, it refuses with "not a saved machine state", "saved machine state is truncated", "saved machine state is corrupt" or "saved state is for another machine". I am moving the sim onto the helper's shared saved-state header in platform/saved_state.h, tagged with platform "sim", with the uptime carried as the stream. It probably makes more sense to share that header than to teach the sim's own decoder about disk identity. Once the sim uses the shared header, its restore path checks the configuration and the disk, and it gives the shared refusals.

The comment listing error texts in this file still names the four old sim texts, so it has to change. I'll replace them with a pointer to the refusals of platform/saved_state.h and quote a few of them: wrong format, another machine, disk changed, checksum mismatch. I won't copy that header's whole list here. The open, read and write path errors stay as they are. A test should restore a sim state after the disk has changed and check the exact refusal text.